A fitter can only be fed by the page today. JavaScript hands over the picture's size, asks which window it needs, and pushes that window's RGBA before each render. For a picture that the converter reads itself from a file, this means a pointless round trip through the browser, and the file's own decode warnings never reach the caller. I want a fitter that can be started from a file and decodes for itself whatever each render's settings need. It should never ask the page for pixels, and it should report that file's warnings with every render, including failed ones.

Right now `Fitter` is a struct private to this file that wraps only a `Composer`. `window_js` reports `needed` straight from `window_needed`. `render_js` calls `finish_composer` once the settings parse, pulls window pixels from JavaScript when `window_needed` says so, checks them and renders. Nothing in that path can hold a picture of its own. The code that reads a file lives in another translation unit, so the struct has to move into a shared header, `wasm/fitter_handle.h`. It gains an optional `file` member, null for page-fed fitters, which is why `start_fitter` now passes `nullptr` explicitly. I also export a small `fitter_value` so the other unit can wrap a `Fitter*` in a `val`, probably because the class binding is registered here.

For a file-backed fitter, `window_js` must say `needed` is false, since the page has nothing to supply. `render_js` branches early. It calls a decode step, `decode_for`, with the parsed settings, then renders from the fitter's composer with an empty pixel buffer. A decode is only valid for the same picture target, and at 1:1 it is only valid for the same kept window. The new `composer_serves` states exactly that, so the decode step can probably reuse the current composer when it serves and decode afresh otherwise. I prefer that to always decoding, which would be slow, and to trusting `window_needed` alone, which would render a stale shrink.

Warnings must come from `fitter.file->warnings` on both the failure and success paths, so a failed decode still shows them. How `delete()` frees `file` needs a look. Tests should pin down several things. `needed` is false for a file fitter. Changing the target between renders changes the screen exactly as a fresh decode would. At 1:1, moving the window triggers a redecode. Warnings appear on failed renders too. Page-fed fitters behave as before.